The Urdu text box only works with its own phonetic keys. Someone using the desktop's Urdu keyboard layout or an input method gets nothing: layout letters are ignored and input methods are switched off. Text selected with the mouse goes to the desktop's selection clipboard as the glyph font's private characters, which paste as nonsense elsewhere. Screen readers get those same characters, not readable Urdu. The box should accept Urdu from any layout or input method as a paste does, and say once what it cannot type. The selection clipboard should get Unicode Urdu. Screen readers should get the Urdu in reading order with correct caret positions. The transcript view needs the same screen-reader support.

Today the constructor turns off `Qt::WA_InputMethodEnabled` on `txtMain`, because every key has to reach `keyPressed` to be shaped. A key event whose text is an Urdu letter from a desktop layout still goes through `VirtualKey::characterOf`. Judging by the existing test row "a letter outside the code page do nothing", it is simply dropped. The paste path already knows how to turn Unicode into keys with `UrduUnicode::keysFrom`, and it reports dropped characters through a message box. So the fix is to send layout and input-method text down that same road instead of inventing another.

For key events, I check whether any character in `event->text()` is at 0x80 or above, and if so type the text rather than looking up a virtual key. Plain ASCII keeps going to `characterOf`, so the phonetic keys still type themselves whatever the layout. I put this test after the Delete and period handling so those two keep their own codes. For input methods, I turn the attribute back on and catch `QEvent::InputMethod` in `eventFilter`. Only the commit string is typed. Preedit text is swallowed, because the box can only show shaped glyphs and inserting raw preedit would corrupt it. I return true so QLineEdit never inserts anything itself. Both paths share a `typeText` that does nothing when `m_editor.isLocked()`. It calls `UrduUnicode::typedKeys`, types each key through `typeCharacter`, and reports dropped characters once. For that I pull the message-box code out of `pasteFrom` into `tellLeftOut`, keeping the same messages.

The selection clipboard is harder, because QLineEdit writes it itself with its displayed text. I listen to `QClipboard::selectionChanged`, but only when `supportsSelection()` is true. When it fires, I overwrite the selection only if all of these hold: the box has something to copy, the application owns the selection, the held data lacks the glyph MIME type, and its text equals `txtMain->selectedText()`. The MIME-type check prevents a loop, since my own write fires the signal again. The text comparison keeps me from stomping on a selection made by another widget in the same program. To reuse the copy logic I split `copy` into `selectedMimeData`, which returns a `std::unique_ptr<QMimeData>`.

For screen readers, the box needs a mapping between its glyph positions and offsets in reading-order Unicode. I rebuild an `UrduReadingMap` from `m_editor.shown()` on every `boxTextChanged`. `readingOffset` and `boxPosition` convert in each direction through `UrduNumberRuns::caret`, so numbers stay whole. The accessible interface itself is installed from the constructor. The transcript view gets its own interface, and its Urdu-run test moves into a shared `UrduRuns::holdsGlyphs` so both places use one definition. The header needs the new members, forward declarations and `<memory>`, and its class comment should describe the new behaviour.

Tests should pin down several things. A layout key sending ب types `b`. Yeh hamza and both kinds of Arabic-Indic digits map to their keys. A committed word with lam-alef types `LkhwN`. Committed ASCII, including the period, types the phonetic keys and 0xBE. Mixed text with a diacritic and é keeps what it can and shows exactly one notice. The old row that expected ب to do nothing goes away.

On the accessibility side, the tests should check that the box reports the reading text and the box-to-reading offset pairs, with a ligature counting as two characters and a number read in its own order. For the transcript, they should check the Unicode text and that the caret round-trips in both directions.